When a dashboard runs code from inside one of the app's signal handlers and a message box is open, the app can fall over. This happens when a download it started fails, or when it asks the user a question from an MQTT message handler. If the user is signed out, or a newer bundle replaces the dashboard, while that box is open, the dashboard is torn down while its own handler is still running. Messages should appear one at a time and in order, and each waiting caller should get its own answer. Tearing down a dashboard under an open box should leave the app running: back on the login page with the user's bundle and cached copy gone, or on the new dashboard.

The UI test builds the real main.qml with a real ViewModel but no MQTT client. Its timer assumes QMessageBox::exec() blocks in a nested event loop and simply clicks Ok on whatever modal box it finds. That harness cannot express the bad cases. A dashboard's Connections handler calls into the manager, and the manager opens a box whose nested loop keeps delivering events. During that loop a sign-out or a bundle update can destroy the dashboard whose handler is still on the stack. Two boxes can also nest inside each other, so the order of the boxes and of the answers depends on timing.

On the ViewModel side I want messages queued and shown from the event loop, one at a time. ShowCustomMessageNoBtns only enqueues. ShowCustomMessage waits in its own nested loop until its own message has been answered. While any caller is waiting, dashboards that the page hands back and work that would destroy them are held, and they run once the last wait ends. Guarding each dashboard handler separately would not cover what a third-party bundle might do. Relying on deleteLater alone means relying on how deferred deletion interacts with nested loops, and I would rather the deletion point be explicit. So the page releases the dashboard to the manager, and the manager decides when deleting it is harmless.

The test harness has to play the user more faithfully. Each box is recorded once, with its buttons, and answered with its default button or else Ok. A test can run a step as soon as the first box is open, and it can keep boxes open until a condition holds. This lets a test trigger the teardown while the box is genuinely up. Setup moves into a helper that wires a real MqttClient as the program does. A mosquitto broker and the trap dashboard then let a published message drive the dashboard's act from inside a real signal handler. The trap connects through CORVALEN_MQTT_HOST and CORVALEN_MQTT_PORT, read via appConfigValue.

Edge cases matter here. Sign-out from the trap's onSignOutUser starts an ftp download that fails at once. That failure box must come second, after the first one, and not nest inside it. The "ask" case returns an answer to a handler whose dashboard has already been signed out, and the log must still show the answer as Ok. Replacement must fetch the bundle exactly once more, giving sign-in plus two dashboard requests. Cleanup must clear the hold condition before tearing down, or a stuck box would block it.

The ordering test pins down several things. Nothing shows synchronously for the no-buttons message. The Yes/No box returns its default, No. A message asked from the event loop while a box is open comes third and gets Ok. No modal widget is left behind. The teardown tests are data-driven over where the box comes from and how sign-out happens. Each case checks the two box texts, then that the trap object is gone, that both the registered resource file and the user's cache file are removed, that the login form is idle with no current user, and that "Trap dashboard closed" was logged. A small LogCapture helper collects QML console lines so these log checks can be made.

A warning-free run remains required through failOnWarning on the QML paths. Only warnings that name a path under qrc:/user_interface/ would fail the tests; a "destroyed while in use" style warning from the teardown would fail them only if it named such a path.